The test driver cannot turn the mouse wheel. A user who scrolls a settings page with the wheel and rests the pointer on a drop-down list, an editable combo, a check box or a radio button expects the page to scroll and the setting to stay as it is. Today there is no way to script that gesture from C++ or through the remote verbs, so nobody can check that a turn of the wheel never changes a setting. The driver should be able to turn the wheel a given number of notches over a control's middle, with positive numbers scrolling down. It should refuse when the middle is off the screen or the step count is not a whole number.

The driver already offers clicks, drags, key presses and menus, and for each of them Validate checks the control and argument before anything is sent. There is no wheel action at all. The controls are about to gain a WheelScrollsHolder hook: TControl::WidgetEvent will ignore a wheel event but report it handled, so that the event moves on to the scroll box that holds the control. To exercise that path, the driver has to deliver the wheel the way the window system does. That means sending it to the widget under the pointer, and then on to each parent for as long as no widget accepts it.

Sending one QWheelEvent straight to the control's widget would not be enough. The behaviour I need to test lives in the propagation, since the scroll box only scrolls when the event climbs up to it. So WheelNotch finds the child under the global point with childAt on the window and sends a QWheelEvent there. If sendEvent reports it handled and the event is accepted, delivery stops. Otherwise it moves to the parent. It stops at the window, or at any widget with WA_NoMousePropagation, matching what Qt does for real input. Each notch carries a timestamp taken from g_stamp, as the other synthesized events do. The sign has to be flipped, because a positive step in our terms means towards the user, which scrolls down, and Qt expresses that as a negative angleDelta. So each step sends -120 for a positive count and 120 for a negative one, and it loops std::abs(steps) times.

The pointer goes to the control's middle, so that point has to be one a user could actually reach. I'm adding PointShown for this. It returns false if the widget is hidden, and otherwise walks up the parent chain until it reaches the window, checking that the point lies inside every ancestor's rect. A control far down in a scroll box, outside its viewport, then fails, and Validate throws "the middle of … is not on the screen". The step count must parse as a whole number after trimming, or Validate throws. A step count of zero does nothing. Wheel calls Validate itself, as the other actions do, so direct C++ calls are checked as well.

Several other places must change along with this. The header comment listing the actions and the Validate doc need the new verb. RemoteDriver needs "wheel" among its actions, must require an argument for it, and must dispatch to user_.Wheel. I also need the QWheelEvent include.

The test should build a form whose scroll box holds a drop-down list, an editable combo, a check box and a radio button, plus a label far below. Wheeling one step over each control should scroll the page down, and stepping back should return it to 0. No OnChange or OnClick may fire, and no value may change. Wheeling over the far label must throw, as must a non-numeric argument. Finally, the keyboard should still change the focused combo.